On POSIX, when the current folder has been deleted, absolute_path quietly puts "/" in front of a relative path. "tmp" becomes "/tmp", a different file, and the clearing check can then wrongly decide where that path lies. The path should stay relative, and the check should refuse to place it.

Today absolute_path joins a relative path onto current_folder(). That helper loops on getcwd, doubling the buffer on ERANGE, but on any other errno it returns "/". After the working folder is removed, getcwd fails, and "tmp" turns into "/tmp". Nothing tells the caller this happened. clearing_reaches can then answer about a file that has nothing to do with the one meant. The "/" fallback is the real fault, and swapping in some other folder would be just as wrong. So the folder lookup has to report failure as a missing value. When there is no current folder, absolute_path hands the path back unchanged.

I still need to confirm that clearing_reaches rejects a path that stays relative, and doesn't just compare it as text. The test should chdir into a folder, delete that folder, and check two things: absolute_path("tmp") returns "tmp", and clearing_reaches(dir/"game", "tmp") is not ok. It must restore the old cwd before the assertions. Windows won't let a folder in use be removed, so the test is skipped there.